Logging UTF-8 names and tag lines as CP932 always goes through the lenient converter, even though these texts are nearly always plain ASCII and need no conversion. Several files also carry their own copies of the same ASCII check and append-for-log helper. Logging should stay cheap for ASCII text, and the duplicates should go.

Right now appendUtf8ToCp932ForLog passes every input to appendUtf8AsCp932Lenient. This file also has a private isAscii in its anonymous namespace, and a byte-reader file has an identical one. A third file has its own appendForLog that does exactly what the log helper should: if no byte is 0x80 or above, it appends the text as is. I am making a shared isAscii in the UTF-8 conversions module, built on skipAscii, and declaring it next to isValidUtf8. Both local copies then go away. appendUtf8ToCp932ForLog gets the ASCII check, and logAnswer calls it in place of appendForLog.

Text with no byte at or above 0x80 is the same in UTF-8 and CP932, so copying it unchanged is correct, and empty input appends nothing. Anything else still goes to the lenient converter as before. A test should show that ASCII input, empty input, and mixed non-ASCII input produce the same bytes they do today.